An event channel needs a defined behaviour for one case. The source is off when the master's new run is heard, and it rises before this device follows that run. The event should open once, in the new run's time, at the moment the device steps back, and then close normally. Today this case is not pinned down.

The existing test in EventChannelsTest already covers how an event closes at its source's last value before a silence and reopens afterwards. Across two step-backs it builds up nine network records, net[0] to net[8], and the last one is an open event stamped gNow. What it does not cover is a source that is off when fifo_data_master_runs_anew is heard and then rises while the device is still on the old timeline. A rise in that window could be sent straight away, stamped in old time. It could also be lost because the channel saw no edge after the step-back.

I'll extend the same test rather than write a new one, because its state already carries the earlier records. I set p_oil to 0 and cycle. Then I announce the new run, raise p_oil to 3, run three cycles, step back, and cycle, taking that moment as back3. Next I drop p_oil to 0 and cycle. The assertions should show exactly 12 records in total. net[10] is an open event stamped back3, and net[11] is stamped back3 with duration gNow minus back3. That pins the event to opening once, in the new time, and not during the interim cycles. The production code for deferring values taken before the step-back probably needs a look so that it meets this.